When User or Password is configured but AuthType is not set to Basic or Digest, the credentials are never sent. The printer answers 401, and the error shows only the bare status. That hides the real cause. The 401 message should say that the credentials were set but not sent because AuthType is missing.

Today LastFailureReason builds "HTTP <code> <reason> from <where>" when curl succeeds but the status is not good. SetHTTP only sends credentials for a named scheme, so with AuthType at_None a configured User or Password is silently dropped. A 401 then looks like wrong credentials, when in fact none went out. I'll have SetHTTP record this in a member, fCredentialsWithoutScheme, as AuthType == at_None with a non-empty User or Password. I compute it there so it matches the settings actually applied, not whatever the fields hold when the failure is reported.

The explanatory text goes in one header constant, kAuthTypeMissing, which needs string_view. kIOHandler_HTTP::Write builds its own error message, so it appends the same text under the same condition. That way both paths say it identically. The hint is added only on 401; any other status stays as it is. Tests should cover three cases. A 401 with a user and no scheme carries the suffix. A 401 with Basic set does not. A 401 with no credentials at all does not.